The scanner image-processing bridge tests check for leftover temporary files by asking whether the whole temporary folder is empty. The other suites each do this their own way, so the checks do not agree on what counts as a leftover. I want every suite to use one shared definition of "temporary files left behind", so a failure means the same thing everywhere.

Right now the `Bridge` fixture's `TearDown`, and the loop in `FailedRunsKeepTheInputPageAndReportTheirCode`, call `std::filesystem::is_empty(TemporaryFolder())` on the `FileManager` temporary directory. Other suites check the same thing differently. Some call `is_empty` on a staging path, and the bitmap and page tests count `FileManager::GetFilePaths(folder, false)`. `is_empty` treats anything in the folder as a leftover and throws if the folder is missing, while the file listing only counts files. So the suites can disagree on the same state.

I'll route every one of these checks through a single `TemporaryFilesLeft()` helper in `tests/VexmorApi/Utilities/TemporaryFiles.h`. It returns the leftovers, and callers test `.empty()` or `.size()`. That gives one place to decide what counts, and a count-based form the bitmap and page tests can also use. In this file, both the `TearDown` check and the per-failure check inside the loop switch over. `TemporaryFolder()` may then have no callers left here, which still needs a look. The tests should still show that a failed `ColorConvert` leaves nothing behind after each run, not only at teardown.